The zip tests force the whole test program's umask to 022 as soon as it starts, so every test in the binary runs under that mask, not the one the program was started with. The unpacker reads the umask only once per process, so the mode-mapping test can't simply set the mask where it needs it. I want the program's umask left as it was started. The mode test should still check how unpacked modes map under a user's usual 022, and the other tests should hold under whatever umask the run has, so the suite's results no longer depend on a mask set at startup.

Today a namespace-scope constant, kUmask, is initialised with a comma expression that calls umask(022) during static initialisation. ModeOnlyWithAUnixModeTimeWithAnyAttributes then reads the mask back, asserts it equals kUmask, unpacks through the fixture's unzip helper and stats the files under out(). Its expected bits, 0755 and 0644 from a mirror's 0777 and 0666 with no set-id bit, are correct only under 022. That is why the mask is set so early: the unpacker reads it once per process, and anything that reads it first would freeze whatever mask the run started with.

The cost is that every other test in the binary also runs under 022. WriterRoundTripKeepsBytesModeAndName, for example, expects prog.bin to come out as exactly 0750. That passes only because the mask clears nothing in 0750 under 022. I want the program to keep the umask it was started with, and that test should work out its expectation from the live mask. I'll read the mask with umask(0), put it straight back, and expect 0750 & ~mask.

The mode test still needs 022 in a process where nothing has read the mask yet. I can't set it inside the test, because an earlier test in the same process may already have run the unpacker and fixed the value. A fresh process is the clean answer, and gtest's EXPECT_EXIT gives me one. The style has to be "threadsafe", set with GTEST_FLAG_SET. The default fast style forks, and a fork inherits whatever mask the unpacker has already recorded. The threadsafe style re-executes the program and runs only this test, so calling umask(022) at the top of the child's statement comes before any read there.

Re-execution means the child runs the test body again from the start, so it would get a different temporary folder from the fixture. Both processes need one agreed folder. A small support helper, death_test_dir, keyed by the environment variable VELKARO_TEST_ZIP_MODES_DIR, provides it: the parent picks the path and the child finds the same one. I also need build_zip and zip_to_file to be callable directly here instead of going through the fixture's unzip. The parent builds modes.zip in that folder. The child sets the mask, makes out/ with 0755, calls zip_to_file with the archive and the folder, and exits 0 only if both steps succeed. ExitedWithCode(0) turns any failure into a test failure.

The parent then stats each entry under the shared out/ folder, not out(). The stored-time checks and the "before" timestamp stay as they are. The child writes the files after "before" is taken, so files without a stored time should still get a current time. The child also rebuilds the archive when it runs the body again. That probably does no harm, since the bytes are the same, but death_test_dir must tolerate being entered twice.

The test should pin down that the mapped modes are 0755, 0644 and so on under 022, whatever mask the suite was launched with. It should also check that the parent's umask is untouched afterwards. Running the suite under a stricter mask such as 077 would be a good check that both this test and the round-trip test hold.